Plugins have no way to reach native desktop features. They cannot build a menu, put up a tray icon, find a window's native handle to pop a menu over, or run work on the event-loop thread. Menu and tray plugins need these so that pages can create menus and tray icons.

Right now App implements AppContext, which hands plugins things like spawn and channel. Nothing on it lets a plugin create a platform::Menu or platform::TrayIcon, or reach a window's native platform::Window. The menu plugin needs all of that, and so does the resources plugin that closes menus and tray icons. I want a narrow DesktopServices interface that plugins get through desktop(). App inherits it privately, so that its on_loop_thread, create_menu, create_tray_icon and native_window stay out of App's public surface, and desktop() simply returns *this.

The implementations are thin. The create calls forward to m_backend. native_window looks up the window and returns nullptr for an unknown label, so callers have to handle that. on_loop_thread runs the task straight away if it is already on the loop thread. Otherwise it posts the task and passes back any post error. A test should pin down both on_loop_thread paths and the nullptr lookup.